When the journal directory does not exist yet, saving the journal first creates the directories and only afterwards writes the journal that records them. If the process dies between those two steps, empty directories stay in the system root with nothing on record to say they were ours, and a recovery in another process cannot take them away. The directories should appear only together with a journal that names them. Removing the journal, and clearing away leftover temporaries, should also undo such directories, so that nothing we made stays behind.

Today saveJournal calls makeDirectoriesInRoot on the journal's directory, which appends what it made to g_createdDirectories. It then copies the journal, records every created directory under the system root as a root-relative path in journalDirectories, and writes it. The window between making the directories and writing the journal is where things leak: a crash there leaves directories with no record. removeJournal just removes the file and syncs its directory, and removeLeftoverTemporaries only covers temporaries next to the journal file and the journaled files.

I plan to use the helpers in change/journal_directories.h. missingDirectories(kJournalDirectory) tells me which directories are absent. When some are missing, I put them into journalDirectories along with the ones already in g_createdDirectories. Then placeInNewDirectories builds the directory tree with kJournalName and the formatted journal inside it and makes it appear in one step. If that works, I add the new directories, as sysPath, to g_createdDirectories and return. If it fails with EEXIST, another process probably made the directories first. In that case I fall back to the old path: makeDirectoriesInRoot, then clear and rebuild journalDirectories from g_createdDirectories so nothing gets listed twice. Any other errno fails the save. I prefer this to just writing the journal before the directories, because the journal's own directory has to exist before the journal can be written.

Removal has to be the mirror of that. When a system root is set and we have created directories, removeWithNewDirectories takes root-relative paths along with the journal name and tells me through taken whether it dealt with them. If it did, I clear g_createdDirectories and return what it reported. If it did not, the old file removal runs. removeLeftoverTemporaries also has to call removeNewDirectoryTemporaries for kJournalDirectory, so that a half-built tree from a crash gets swept up. I still need to check that the substr on systemRoot().size() holds for every entry of g_createdDirectories, since the save loop filters on the root prefix and this loop does not.

Tests should pin these down. Saving into a missing directory leaves the journal listing exactly the new directories, with no duplicates. Simulating EEXIST goes through the fallback and still records correctly. Removing the journal also deletes the directories we made. Leftover staging temporaries are reported and removed by removeLeftoverTemporaries.